The file-transaction benchmark depends on a shared game-setup object that owns the temporary root, the input folder and the mount, so its setup and teardown are hidden. The benchmarks should set up their own environment in plain steps, the way the find and open benchmarks do. Each run should shut the archive layer down and leave no temporary data folder or mounted game folder behind.

Right now main builds a BenchGame named "file-transaction", writes readme.txt into its Input() folder and calls Mount(), printing "the archive could not be made or mounted" on failure. Everything else, including the XDG_DATA_HOME root, kernel32 initialisation and cleanup, happens inside that object, where I can't easily check it. The find and open benchmarks are moving to a single mount helper that takes an input folder and an options string and returns the game folder, or an empty string on failure. This benchmark should match them. So I make a mkdtemp root under /tmp, point XDG_DATA_HOME at it, and call VirtualMemoryManager_Initialize, Synchronisation_Initialize and InitKernel32 in that order before any kernel32 call. I create root/input, write readme.txt, and mount with an empty options string, since the other two pass "--interval 4" and this test has no reason to. The failure message goes away here; the helper probably reports its own failure, but that needs a look.

Teardown happens after the thread, handle and descriptor are closed. ZAFS_Destroy runs first so the archive is released, then root and the game folder are each removed, because the game folder is separate from root. Cleanup runs before the work.ok check, so a failed transaction still cleans up. A test should pin down that the bench still reports success and that no qin-file-transaction-bench directory or game folder remains afterwards.